The simulated serial bus cannot mimic the other end going away, as when a USB adapter is pulled. Tests therefore cannot check how the port link behaves on a hung-up line. That case matters because waits must not spin or hang until their timeout expires. The simulator needs a way to drop the line mid-session, so the slave side sees a hang-up.

Today SimBus::Impl::close() does everything in one place. It sets stopping, wakes the serving thread through wakeWrite, joins the thread, and then closes master, slave and both wake descriptors. Calling that from a test would tear down the slave side the port under test still holds. That would not be a hang-up. It would also cut our own wake pipe. I want only the master closed, so the slave reports a hang-up the way a pulled adapter does. So I split out stopServing(): set stopping, wake and join the thread, and leave the line as it is. close() calls it before closing the descriptors. The public hangUp() calls it, then closes master under writeMutex so no concurrent write races the close, and sets master to -1. That way the later close() skips it.

The test I have in mind makes a device silent and sets a minute-long timeout. It hangs up once the read has gone out, then checks several things. The read returns COMM_RX_FAIL and leaves the value untouched. The thread's CPU time stays well below a busy-loop figure. The lost-port "stateChanged 0" event fires. Later reads and broadcastPing fail at once with COMM_TX_FAIL.